The resolve-command tests, and the other UI tests, steer message boxes, page opening and the download save dialog through process-wide static hooks. Every test has to remember to clear them, switch to unattended mode and undo any hook it installs. If an assertion fails before that cleanup, the state leaks into later tests. Box styles are also checked as bare numbers such as 64, which say nothing about intent. The main form should get its desktop interactions from an object each test owns, so isolation is automatic and expectations read as named styles.

Right now `TestResolveCommand::init` calls `MessageBox::clear()` and `MessageBox::setUnattended(true)`. `failuresLeaveWhatWasReached` repeats both calls mid-test before resolving again. The assertions then read `MessageBox::shown()` and compare `.style` against the literal 64. `linkKeepsItsSongName` installs a save chooser through `platform::Downloader::setSaveChooser`, using a lambda that takes a `QWidget *` it ignores. The test clears that chooser again near its end, but there are several `QCOMPARE`s before the clearing call. If any of them fails, the test returns early and the chooser, which captures a local `QStringList` by reference, stays installed for whatever runs next.

The root cause is that `ui::Form1` reaches these services through static state. Nothing ties that state to the form or to the test, so every test file carries the same cleanup boilerplate. I can see the same pattern in the form, lifecycle and faults tests, where each one installs a `PageOpener` starter.

One fix would be to keep the statics and add a scoped guard that restores them. I would rather pass the desktop in. `Form1` takes a `platform` desktop interface by reference next to its `ServiceConfig`. In tests that reference points at a `ScriptedDesktop`, which records shown boxes in `boxes` and opened pages in `pages`, answers from a queue, and holds its own save chooser. Then no test can affect another through globals, and the production path hands the form a real desktop. The chooser lambda can drop the `QWidget *` parameter, because the fake never needs a parent. The program name for opening pages becomes the free function `platform::pageOpenerProgram()`. Styles get named values: `MessageStyle::vbInformationOk` replaces 64, `vbExclamationOk` replaces 48, and answers become `MessageAnswer::vbYes` and `vbNo`.

In this file, the fixture holds a `ScriptedDesktop m_desktop` member. `init` and the mid-test reset in `failuresLeaveWhatWasReached` call `m_desktop.reset()`. The form is built as `Form1(config, m_desktop)`. I need to check the member order, because `m_form` must not outlive the desktop it refers to. I also need to confirm that `reset()` drops the save chooser as well as the recorded boxes. The explicit clearing at the end of `linkKeepsItsSongName` goes away, so the chooser will only be cleared by the next `init`. Where a test compares against an `int` data column, as the lifecycle version check does, it needs an explicit cast of the style.

There are a few edge cases. `emptyAddress` must still show exactly one box and send no request. `blankAddressIsAttempted` should still produce the failure box. `wholeResolution` must show no boxes at all. In the failure rows, the box count has to be exactly one after the mid-test reset, so nothing recorded from the first resolution can leak into the count.

The tests should pin down the box count, the box text (`kFailed` or `kEnter`), and the style as `vbInformationOk`. They should check that the command button is re-enabled, and that the suggested file name is "周杰伦 - 晴天.mp3" on both save attempts. Because the chooser now lives on the desktop, these assertions hold only for the form that was built with that desktop. That ownership is the property I want the tests to guarantee.